When a survival, detection or lambda value is exactly 1, the covariance from the exact Hessian has no sensible meaning. It is refused as singular, or it ignores the information that diverges as the probability tends to 1. The wanted covariance is the limit as the probability tends to 1. Parameters known exactly in that limit should get zero variance, and callers should be able to ask which parameters those are.

Today addChainHessian adds each chain's Hessian and leaves out histories with no expected fish, which matches the enumerated likelihood. At a probability of exactly 1, some histories are empty only because of that 1. One case is fish that pass a site with detection 1 unseen. Another is fish never seen again from a site beyond which every fish survives and is seen. Near 1 such a history's expected count m tends to 0, while its term grad m grad m^T / m grows without bound along grad m. Because the term is dropped, the Hessian at the boundary is the wrong limit, and inverting it either fails or gives variances that are too large.

I will give addChainHessian an optional output, defaulting to null so existing callers stay unchanged. It receives grad m, carried to the parameter vector, for each history whose gradient is first order. Histories of fish that pass two such sites unseen vanish to second order and contribute nothing. The covariance side can then project onto the complement of these directions and invert Z^T H Z. It also needs to report known parameters, meaning those whose unit vector lies in the divergent directions. Tests should check that known parameters get zero variance, and that cases at a probability of 1 are no longer judged by the definiteness of the enumerated Hessian.